The NEES computation for reported pose covariances exists as several private copies across the simulation tools. This file has its own Cholesky-based normalised error and its own quaternion-to-rotation-vector error. The standalone NEES tool has yet another copy. Two of the simulation sources also each unpack the packed upper-triangle covariance by hand. The copies already differ in small ways, and a fix to one will not reach the others. Every tool should score consistency the same way, using the shared pose-oracle helpers. The reported numbers must stay unchanged.

Right now `scoreOutcome` builds a six-element error by hand once a report is present. The first three elements are the position error. The last three come from the world-frame rotation vector of `estimate * conjugate(truth)`: it flips the sign when w is negative, uses `2·atan2(sine, w)/sine`, and falls back to a scale of 2 for tiny angles. It then passes this error to a file-local `normalisedError`. That function reads the 21 packed floats into a symmetric matrix, runs a Cholesky factorisation, and returns nothing if a pivot is not positive. The shared pose-oracle code already has `poseError` and a `normalisedError` that works on a `PoseMatrix` and a `PoseVector`, with the same "nothing when not positive definite" contract. The local copies are pure duplication.

I don't want this file to do its own unpacking loop again, and another scoring source already has that loop written out inline. So I'm adding `unpackCovariance` next to `normalisedError` in the shared module. It takes the upper triangle row by row and mirrors it into a full `PoseMatrix`. This file then calls `poseError(toDouble(pose.position), toDouble(pose.rotation), view.pose.position, truth)` and `normalisedError(unpackCovariance(report->covariance), error)`. The handling of `neesSum` and `neesCount` stays as it is. I still need to check that the shared `poseError` uses the same rotation convention (estimate = exp(r)·truth, in the world frame), the same hemisphere flip and the same small-angle fallback. If it doesn't, NEES values will shift quietly. I'll also point the standalone tool's `nees` and the other scorer at the same helpers, keeping the tool's negative sentinel via `value_or(-1)`.

The edge cases are a covariance that is not positive definite, which still gives nothing and is skipped; a near-zero rotation; and a quaternion with negative w. A test should pin these down. `unpackCovariance` should place all 21 values symmetrically. NEES for a known diagonal covariance and a known error should match the hand-computed value. A matrix that is not positive definite should yield no value. The q and −q forms of the same estimate should give the same error.